The "Résis" tab now keeps its colour code and value in one place and redraws everything from there. It needs to put an index into a band list without running that list's rule again and without emitting change signals. Otherwise the tab's own display triggers a new round of rules. Writing the index a list already holds should also leave that list alone.

Today `ListRule::write` always calls `setCurrentIndex` and then always runs `rule_()`. That suits the program's ordinary write, which goes through `setIndex`. The reworked Résis tab is different. Its `show()` writes the drawing, the lines and, silently, the lists that the event did not come from. If `write` ran the rule there, a list would read back a value the tab already keeps and set off the other rules. So I give `write` a `runRule` flag that defaults to true, which keeps existing callers unchanged. I also add a `showIndex` helper that blocks the list's signals with a `QSignalBlocker` and passes false. Blocking signals alone would not be enough, because `write` calls `rule_()` directly.

I also skip `setCurrentIndex` when the index is already current. The one exception is when the index is negative and the edit text is not empty. Setting -1 again clears the edit part.

A test should check three things. `showIndex` must emit no signal and run no rule. `setIndex` must still run the rule once. Writing -1 must clear leftover edit text.